Turning a BMP frame a quarter turn is still done one pixel at a time, with a four-byte word per pixel. It is part of every frame the converter handles. On processors with AVX2 this step should use a vector kernel for full eight-row bands, and the turned image should match the byte-for-byte output of the portable path, in both row orders. The kernel level in use today should be picked as it is now, and tests need a way to force a given level so each form can be checked against the portable bytes.

The present rotation walks each band of up to kBand columns. For every source row except the last, it copies each pixel as a four-byte word, reading from the byte before the pixel. This relies on the header lying before the first row, and the extra byte stored is overwritten by the next pixel of the turned row. The last row then gets plain three-byte copies so nothing is written past the end of the turned row. This is all scalar, so a full-width band costs one load and store per pixel.

I'll split the public function into a thin wrapper that passes ActiveKernelLevel() to a level-taking variant, RotateBmpImageIntoAt. When the level reaches Avx2 and the band is full-width, that variant hands the rows in whole groups of eight to TurnBandAvx2. The row step is negated for Reversed order so the kernel needs no order logic. The kernel needs eight bytes before the band's leftmost pixel, and the header provides them. The scalar loop then resumes at j for the leftover rows.

The tail is the tricky part. If the height is a multiple of eight, the kernel covers lastRow itself. Running the three-byte tail copy again would be harmless but redundant, so it runs only when j equals lastRow. When leftover rows exist, the loop stops before lastRow and the tail handles it. If the height is below eight, j stays 0 and nothing changes. Narrow trailing bands keep the scalar path. The code sits under __SSE2__ like the other kernels.

The tests need to compare every supported level against the portable path. They should cover exact 8x8 blocks, leftover rows and bands, single rows and columns, and a 640x480 frame, in both orders. They should reuse one output image across sizes. The existing width sweep also gains heights 8 and 19.